Removing, moving or changing the attributes of a file on a network product path follows a symbolic link wherever one sits in the path. Say a directory of a project path, or the administration directory, has been swapped for a link to a place holding the same names. Erasing a project, moving it, or rewriting a file such as net.id then acts on the files behind the link, outside the tree. These operations should refuse instead and leave the outside files untouched. Local installation paths outside the UNC root should keep working as they do now.

Today DeleteFile runs its checks and then calls unlink on the full native path. MoveFile calls rename, or renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE, and falls back to rename when that flag is unsupported. SetFileAttributes runs lstat on the path and then hands the same path string to ReadDosAttributes, WriteDosAttributes and chmod. Every one of these resolves the path again from the start. A link in any directory component is followed, and the final component can also change between the lstat and the chmod.

The fix is to reach the parent directory one component at a time with O_NOFOLLOW below the share, then use the "*at" calls on the last name. I'm adding a small ConfinedPath helper with OpenConfinedDirectory and OpenConfinedParent, because the rewrite in place, File::openNative for writes and creates, and WalkTree all need the same thing. Checking each path with lstat first would not help, since the directories could still change before the call. Local paths outside the UNC root belong to the installation's own configuration, so the helper opens them as they stand. When it fails, it returns -1 with the last error already set (3 when a component is a link or not a directory), so callers simply return false.

DeleteFile becomes unlinkat on the confined parent. MoveFile opens both parents, skips opening the target's parent if the source's failed, and closes whatever it opened. Both cases now go through renameat2, with flag 0 when replacing and RENAME_NOREPLACE otherwise. The EINVAL/ENOSYS fallback becomes renameat between the same two descriptors, so it replaces exactly as the old rename fallback did. In DeleteFile and MoveFile, close can overwrite errno, so I save errno before closing and put it back afterwards. FailForPath and the EEXIST mapping then still see the error from the rename or unlink.

For SetFileAttributes I open the entry itself with O_PATH|O_NOFOLLOW under the confined parent and use fstat. A link is then reported as a link and left alone, which the existing S_ISLNK early return already relies on. All later work goes through /proc/self/fd/N, so chmod and the extended attribute calls hit the inode I stat'ed and not whatever now sits at that name. Both descriptors have to close on every early return, and there are several, so a small scope guard is simpler than closing by hand at each one. Error messages still report the native path, not the /proc path.

For the other callers, ReplaceFileNative has to switch its rename to renameat between confined parents. File::openNative can keep the plain AT_FDCWD open for read-only OpenExisting, but writes and creates go through the confined parent. Then openIn must report the real path whenever the name it was given differs from the shown path. WalkTree should open the root's parent through OpenConfinedDirectory and map errno only when that open succeeded, since a failed confined open has already set the error. Its header comment should say that a planted link ends the walk as Missing.

The test should move a host's project root aside and put a link to an outside directory with the same layout in its place. Project erase and project move must then fail, the outside plan.dwg must still read "victim", nothing may appear under the other host, and the project record must still be there. The same setup on the administration directory should make NetID_Save and the user-container count update fail, leaving net.id unchanged and no extra entries in the outside directory.